In the register's entry row, Return behaves differently from Tab when a completion popup is open in the category or payee cell. Tab takes the highlighted entry and moves on, but Return only fills in the text and leaves you in the cell. And if nothing is highlighted, neither key picks the entry even when the popup offers just one match, so a typed prefix doesn't commit. Return (and keypad Enter) should pick the highlighted entry, or the only one offered, and move on like Tab. Ctrl+Return and Alt+Return must keep their register commands.

Today the choose-and-advance behaviour sits inside `TabCompleter::eventFilter`, which only reacts to Tab and Backtab while the popup is visible. It takes the popup's current index, writes the text into the completer's widget, and hides the popup. In the two-line payee cell it then focuses the memo line; elsewhere it walks up to the item view and opens the next or previous cell. Return is handled separately in `RegisterLineEdit::event`: when the popup is visible it sets the text from the current index, if valid, and hides the popup, with nothing more. So Return leaves the user sitting in the cell. Neither path falls back to anything when no row is highlighted. That is the common case after typing a prefix that narrows the list to a single match, so the key either does nothing useful or commits the raw typed text.

Rather than teach the line edit a second copy of the advance logic, I want one place that decides which keys choose from the popup, and one that does the choosing and moving. So I'll pull the body of the filter out into a public `acceptAndMove(key)` plus a static `acceptsAndMoves(key)`. The event filter then calls both. `RegisterLineEdit::event` casts its completer to `TabCompleter` and calls the same method for Return reaching the line edit itself, instead of its own set-text-and-hide. The early `return true` inside the payee branch becomes a plain return, because the function no longer reports a result. I should check that every completer installed on a `RegisterLineEdit` really is a `TabCompleter`, since the cast makes that branch silently inactive otherwise.

For the key test, Tab and Backtab accept unconditionally, as before. Return and Enter accept only when the modifiers are nothing beyond Keypad and Shift, so Ctrl+Return and Alt+Return still reach the register's commands. Keypad must be tolerated or keypad Enter would never qualify. Shift is also tolerated, which raises the direction question: the old check treated any Shift as backwards. I'll restrict Shift to Tab, so Backtab or Shift+Tab goes back and Shift+Return still moves forward.

For the fallback, when the popup's current index is invalid and `completionModel()` has exactly one row, I take that row. With several rows and none highlighted, the text stays empty, so the typed text is left as it is, the same as today. The popup is still hidden and focus still moves.

The old single test only covered Tab from the category popup with the entry highlighted. I'll make it data-driven over column, key and whether a row is highlighted. The cases are category with Tab highlighted, category with Return highlighted, category with Return and only one match, and payee with Return and only one match. The test types a fragment of the name that leaves one row and asserts the completion model has exactly one row. It then presses the key on the popup and expects the current cell to move to the next column. For the category it also checks that both the category text and its id are set, so the fallback really picked the entry rather than leaving the typed fragment. Unique names and ids per data row keep the rows from colliding. The header comment on `TabCompleter` should say Return and the single-match rule as well.